When OpenBackup is called with no file to go back into, it opens a backup of any user's. Keeping another user's backup aside makes a copy of it that belongs to this user. Only this user's backups should be opened then. Another user's should be left to its owner, whose next save into the folder settles it, and nothing should be reported about it.

Today, OpenBackup with a null file opens whatever the backup name points to, whoever owns it. It only turns it down when NotABackup finds a reason, and then it sets errno to EPERM and explains in *why. With no file, the backup can only be kept aside, and keeping it aside produces a copy owned by the effective user. The backup stops being its owner's and becomes ours. I want OpenBackup to refuse as soon as fstatat reports an owner other than geteuid() and there is no file. It should return EPERM and leave *why empty, because there is nothing wrong to describe. The refusal belongs before the NotABackup test. Otherwise an empty *why would carry a message. With a file given, the ownership rules stay as they are.

Callers that report *why should probably skip empty reasons, and that still needs a look. A test should plant another user's backup in a folder with no target file. It should check for -1, errno EPERM, *why empty and the backup untouched. It should also check that this user's own backup still opens.